When a mailbox's user name has no at sign, the settings guess its address as the user name at the POP server's host. That guess is nearly always wrong, so the rule built from it marks every message with a question mark. No rule should be made from a plain user name. A mailbox whose user name is a real address should still get a rule that deletes.

Today InsertMailboxRule takes a Delete flag. TfrmGeneral::AddMailboxRules passes false when the user name lacks an at sign and builds the address as the user plus "@" plus HostOf of the saved server. The rule row then shows "No" in the delete column, and CheckGridAdv is left unchecked. The problem is the guess itself. A POP host like pop.example.com serves addresses at example.com, so "To does not contain" that guessed address matches nearly every message. Marking everything is noise, not a safeguard. So AddMailboxRules should simply skip a plain user name. With that, every remaining call is for a real address, and the Delete parameter has no purpose. InsertMailboxRule drops it, always writes "Yes", and always checks the row. HostOf loses its only use here and can probably go.

Tests need to cover several things. An address user name, including one with plus signs and dots and a server with a port, adds one deleting rule above the others with image index 0. A plain name, on any server form including a bare IP, adds no rule. Renaming that mailbox to an address later adds the rule then. The end-to-end first-mailbox test that expected question marks on every message needs rewriting.